The same `PieceLengths` helper, a small seeded generator of piece sizes for the pieced walkers, is copied identically into at least two fuzz/test sources. The copies can drift apart, and a fix to one can miss the other. There should be one shared definition that every caller uses.

Today this file defines `PieceLengths` in its anonymous namespace. It is an xorshift generator seeded as `seed * 2654435761u + 1` on a 32-bit state. `next()` returns `m_state % (m_largest + 1)`, so empty pieces can occur. Another source carries a byte-for-byte copy. Both `piecedWalk` functions take the type by value, so they depend on its exact behaviour to replay fuzzer-chosen splits. Two copies can quietly diverge, for example in seeding or in whether zero is allowed, and then the two harnesses would split input differently.

I'm deleting both local copies and moving the class into a shared header that both files include. Keeping one copy and having the other reach into it isn't an option, because an anonymous-namespace class can't be shared across files. The moved class has to keep the same state width, seed formula and modulo so existing crash inputs reproduce. I still need to check that the include is added in both files. A test should confirm that a given seed yields the same length sequence and still produces zero-length pieces.